When a data set described by a user's .fs file is closed after a small change, the rewrite replaces too much of the file. Pressing Byteswap next to a user's BITPIX=16 and BYTESWAP=0 rewrites the whole sample-type group and adds a sign line the user had left to the sign test. Added lines land at the end of the file instead of beside their kin. A frame count or sign the next open would find again gets pinned. The warnings about edits on disk list unchanged lines and always say "is". Only what really changed should be written.

Today `RewriteLines` judges change by group. The `changed(group)` lambda compares `GroupLines` of the program's keys with those at the open. Once any key of a group differs, every user line of that group is replaced by all the program's lines of that group, placed where the first of them stood. Pressing Byteswap changes only the byte order. Because BITPIX, BYTESWAP and UNSIGNED share a group, the user's BITPIX line is rewritten as well, and an `unsigned` line appears that the user never wrote. That line also fixes the sign the next open's test would otherwise find. Lines for keys the user did not write are all appended after the user's lines, so a changed `bscale` ends up far from the user's BZERO.

I want change judged per key entry. Each user line maps to the entries it gives. Most keys give only themselves. DATATYPES gives byte order, sample type and sign. FRAMES_MAX gives both the largest count and the frames to use. Keys with no group, and the keys of all three sizes at once (NAXIS, SIZE), give none, because those go with the sizes as a whole. A user line is written over only if one of its entries changed. A single-entry line that already says what the program's line says now, like "FRAMES=3" beside "Frames=3", is left alone, and the program's line is then not written a second time. I keep group membership only for placement: the program's lines of a group follow the user's last line of that group and keep its indentation. Only groups the user never touched go at the end. Comparing whole groups would be simpler, but that comparison is exactly what drags unchanged keys along.

Two baselines in `DescriptionToWrite` also pin things that should stay derived. The first is a sign left to the test. I mark in the data set that the test ran. At save, I run the test again on the data as they are read now (another byte order, type or start may make it find the other sign). When it would find the other sign, the baseline's `unsigned` line becomes what it finds, so the sign read now is written only when the next open would not reproduce it. The second is frames. If there is no frame table, all frames are in use, and their total equals what the data range holds, the frames group of the baseline is set to the current keys so nothing is counted as changed. Relatedly, `ShapeWords` should report the frames to use when they are fewer than the data hold, since that is what is read.

Detecting edits on disk needs a finer print. Comparing with `describedPrint` and excusing any write made here lets one view's close silently overwrite lines another view of the same file just wrote. I need a print of the file as this data set holds it: set at the open, and updated after each of its own saves. A write by another view then counts as an edit on disk, and its lines are kept. At a close that changed nothing, the program's own write for another view means there is nothing to write.

The messages change with this. `LinesOfGroups` should list only lines that differ from the baseline, using the same per-key comparison. It should carry ", changed here, is" or "are" by count, and be empty when nothing changed, so callers no longer hard-code "is". The per-key comparison used for the messages has to agree with the rewrite's.

Tests should pin down several cases. Byteswap pressed beside the user's BITPIX=16 and BYTESWAP=0 writes "byteswap=1" where BYTESWAP=0 stood, keeps BITPIX=16, and adds no sign. The randomized survival test should take the changed keys one by one, with the sample type and sign sometimes left to defaults or the test. Unchanged user lines should survive byte for byte.